In the list grids, the long free-text columns (names, job titles, activity descriptions) push the dates, statuses and numbers off to the right whenever the window is narrower than the grid. Some fixed widths also cut off a NIP, a date or a caption. Narrow windows should keep every column in view and readable.

Today StringGrid sets every column to its fixed design width in widths_, through setColWidth and applyLayout. When the viewport is narrower than the sum, the user has to scroll to reach the short but important columns. The design numbers are also plain pixel counts, so with a larger font a NIP, a "0000-00-00 00:00:00" timestamp or a header like "Status Bawahan" gets clipped.

I'll let a page mark some columns as elastic. On each resize, and after setColWidth or applyLayout, those columns take the room the others leave, in proportion to their design widths. They never grow past their design width and never shrink below a minimum, or below the design width if that is smaller. widths_ keeps the design values, so colWidth() still reports them. Hidden columns (width 0), out-of-range indices and the case where designs is zero all need skipping. For clipping, a helper that widens a design width to fit a sample string in the grid's font is simpler than guessing new numbers. The pages then use it, and the Bawahan page passes columns 2 and 4. A test should check that the proportional share is clamped between the minimum and the design width, and that colWidth stays unchanged.